Setting a Twofish key on the portable path costs more than it should. This matters wherever keys change often, and on machines without the vector key-schedule paths. Two parts of the work are slow. The RS encoding of the key into S-box key words does its polynomial division byte by byte. The h function runs separately for every round-key byte and every S-box entry. I want the portable key schedule to be noticeably faster and to produce exactly the same round keys and keyed S-boxes as now. The stub build should stay as small as it is today.

Today RsEncode runs RsRemainderStep in a loop over each 8-byte key piece, a few shifts and conditional XORs per byte. The non-stub Schedule builds a PositionChain<K> for each of the four byte positions, once with the even key words and once with the odd ones. Each chain holds four q-table pointers and the key bytes for its position. HOfRepeatedByte then walks four chains per round-key input and XORs the four TwofishTables entries together. The keyed S-boxes go position by position, with 256 chain calls each. Every lookup in a chain goes through a byte table, so each result is zero-extended before it is XORed with a key byte and used as the next index.

The RS code is linear over GF(2), so the remainder of a piece is the XOR of the remainders of its eight bytes taken alone. I can build eight 256-entry tables at compile time from the existing division. RsEncode then becomes eight lookups XORed together. I will keep the division code under the name RsEncodeByDivision, make it and ByteOf constexpr, and use it to fill the tables. The stub build keeps calling it directly, so it does not carry 8 KB of tables. A single table per byte position with shifted products is the other option, but the compiler-built tables cost nothing at run time and depend on no field arithmetic beyond what already exists.

For h, the inputs are always the byte sequence 0, 1, 2 and on up. The first stage of the chain is therefore just the q table read in order, which lets me load eight q bytes at a time with memcpy and XOR in eight key bytes at once. On big-endian hosts I byte-swap after the load so the shift-out order still matches x. The later stages use word-wide copies of Q0 and Q1, so each lookup yields a full register. I will compute whole columns: HColumn<K, Pos> fills out[x] with TwofishTables[Pos][chain(x)] for each x below count. HColumns runs the four positions with a stride between them. The round keys and the S-boxes then share one routine. I copy the key bytes into a local array so the compiler knows the stores to out cannot alias them. The choice of q per stage and position comes from StageUsesQ1 rather than the hand-written conditions in PositionChain, and that mapping needs a check against the old one.

The round keys need even x to use the even key words and odd x to use the odd ones. So the key array is indexed by parity, key[pos][x % 2][stage]. Because x advances in steps of 8, x + j has the same parity as j, and the packed first-stage key can alternate parity byte by byte. For the S-boxes I set both parities to the SBoxKeys bytes. count must be a multiple of 8, which both 40 and 256 are. For K = 2, the first stage is stage 1 and then only stage 0 follows. For K = 3 the if constexpr branches add stage 1, and for K = 4 they add stage 2 and then stage 1, before stage 0. Entries beyond K in the zero-initialised key array are never used in the chain.

Schedule then XORs the four column arrays for indices 2i and 2i + 1 to get a and b, and keeps the same combination as before: a + b, and the rotl by 9 of a + 2b after rotating b by 8. The temporary words array and the key byte array hold key-derived data, so both are wiped with SecureWipe before returning.

Tests should compare the table RsEncode with the division for every single byte at every position, and against random pieces. They should check the full key setup for 16-, 24- and 32-byte keys against the known vectors and against the stub build. The existing check of the vector key schedules against key setup should keep passing.